The glare simulation's entry points now live in their own namespace with shorter names: glare::run and glare::reuse_veil, taking glare::Params and returning glare::Result. The app header's hook for replacing the two glare computations still uses the old names and types. That header needs to follow so that the window and tests build against the new API.

This header keeps the glare veil for the whole program and holds GlareComputations, a pair of std::function hooks: full, which returns a GlareRun from an image and GlareSettings, and reuse, which rebuilds the image from a kept veil. The header comment names ocu::glare_compute and ocu::glare_recompute as the defaults. The glare module has been reworked into ocu::glare. GlareSettings becomes glare::Params, GlareRun becomes glare::Result, and the two functions become glare::run and glare::reuse_veil. So the old types no longer exist and this header won't compile.

The fix is mechanical. I change the two std::function signatures to the new types and point the comment at the new defaults. Behaviour stays the same apart from one difference: run now checks the width first. The implementation file that sets the defaults in set_glare_computations probably also still names the old functions, so it needs a look. The counting test in the commands suite already wraps glare::run and glare::reuse_veil. It should still pin down that a new glare factor on the same image and width goes through reuse only.